Right now, a greeting played while received speech is still coming out waits its turn: the speech plays to the end and only then does the greeting play. That is the wrong way round. Local audio such as a greeting or a goodbye should interrupt the answer in hand. The speech should play up to the cut, then the greeting in full, and none of the interrupted speech should come afterwards. A new stream that arrives after the greeting should still play whole. The playback tests should check this behaviour and not the old wait-for-the-stream rule.

Today the playback test fixture has its own `writeWave`. It builds a 44-byte header beginning "RIFF", pads it with zeros, and writes `data` after it. The fixture also has a `pcmBytes` helper. The websocket controller tests now need both helpers for their goodbye case, so they move into the shared test utilities as inline functions, with `writeWave` taking a full path. The fixture's `writeWave` becomes a thin wrapper that joins `dir_` and the name and calls `conversation_test::writeWave`. Its own `pcmBytes` goes away. Callers in this file probably resolve the unqualified `pcmBytes` through the shared namespace, but I should confirm that before building.

The main point is the meaning of the two-thread test. `GreetingAndSpeechFromTwoThreadsDoNotInterleave` requires the speaker to hold exactly `signal.size() + tone.size()` samples. It requires the tone as one unbroken run, and it requires the speech, stitched together around the tone, to be whole. That is the old rule, where the greeting waits. I am replacing it with `GreetingCutsTheSpeechInHand`. I am keeping the same setup: a 2-second chirp encoded as Ogg Opus, decoded on one thread while the wave plays on another. I considered only relaxing the size check, but that would not catch the speech resuming after the greeting, and that is the bug I care about.

To make "nothing more of the speech" observable, I decode the same stream once more after both threads join. Whatever follows the tone must then be exactly one whole signal, with `after.size() == signal.size()` and correlation above 0.95. Any leftover of the cut speech would break that length. The part before the tone must be non-empty, so the speech really had started. It must be under half the signal, so the cut came early. It must also correlate above 0.95 with the signal's own prefix of the same length, so it is the start of the speech and not noise.

One edge case is the timing between the threads. If the greeting wins the race before any speech plays, the cut is empty. The test asserts a non-empty cut, so it depends on the existing start ordering in the setup, which I am not changing. Playback code elsewhere also has to implement the cut. The goodbye test in the controller suite pins the same rule from the disconnect side.